Saving and loading the Arduino export choices always goes to the user's own settings. The only other option today is a process-wide switch. Tests of the export command, or a window set up with its own settings folder, can therefore clash with each other or touch the real user's settings. The export command should read and write its remembered choices in whatever settings store its caller uses.

Right now LoadArduinoExportChoices and SaveArduinoExportChoices each build a default cRegistry. That registry resolves its location from global state set by SetRegistryStoreLocation. ExportForArduino calls both without saying where the store is. The registry is moving to an explicit StoreLocation carried by each cRegistry, with an empty folder meaning the user's settings. This header therefore has to take a const StoreLocation& in both functions and in ExportForArduino, and pass it through to the cRegistry constructor. I include the registry header here so the type is visible.

In ExportForArduino I put the store parameter before the optional exec callback, so exec can keep its empty default. Defaulting the store instead would let callers silently fall back to the user's settings, and that is the problem being removed. Every caller has to change. frmMain now keeps store_ from its dependencies and exposes Store(), so the window's export action should probably pass that. Any test helpers still need a look. A test should point two different folders at the export and check that the choices saved in one don't appear in the other. It should also check that a fresh folder gives the defaults and the sketch folder derived from the project.